Several element source files each define their own private copies of the same values: the superimposed-lens threshold, the eV-per-MeV factor, and element code numbers. Some also spell these out as bare literals. The copies can drift apart. Each value should be defined once and shared, so the code classes read in one vocabulary and behaviour stays unchanged.

Right now this file keeps its own anonymous-namespace kSupraCode of 20.0, used in element_second_order to skip rows whose code is a superimposed lens. It also declares a kElectronVoltsPerMeV that it never seems to use. The multipole file carries the same two constants, and the selector, dipole and octupole files repeat the MeV factor and hard-code class numbers such as 7, 2, 12, 8 and 18. I'm moving the physical constants into a shared constants header and adding kFirstSupraCode next to ElementType, along with kElectricVariant, so 18 reads as kElectricVariant + kOctupole. I'm taking this route rather than keeping per-file constants with matching values, because the values already sit duplicated across files, and a single definition means they cannot drift apart.

Here I drop both local constants and compare against kFirstSupraCode. The test is still strictly less than 20.0, so a row with code exactly 20 still returns early, as before. The include also moves from app/state.h to session/state.h. That path needs checking so the rename builds everywhere. A test should pin down second-order results for rows with codes just below, at and above 20.